The font manager always treats single-byte character codes as Windows-1252. A font built in standard or table mode therefore always renders Western European glyphs. An operator who needs Cyrillic, Greek or another script that uses a different single-byte code page cannot get those glyphs. For example, code 0xC0 should be the Cyrillic A under 1251, but it always comes out as a Latin A with grave. The font page should let the operator choose the single-byte code page from those used by the interface languages. The default should stay 1252 so existing fonts come out the same.

Today the single-byte code page is fixed to Windows-1252. In FontManagerPage::tableBytes, a table that is not double-byte is encoded through an m350::CodePage built from the literal "CP1252". The preview dialog also hardcodes "CP1252" when it draws its 16 by 16 grid. Nothing in the page reaches assembleJob that names a code page for single-byte codes, so standard-mode glyph generation probably assumes 1252 somewhere further down. The fix needs a way for the operator to choose, plus a way for that choice to reach every place where a single-byte code turns into a character.

I'll add a code page dropdown to the font select group, in the row just under the encoding mode. It lists m350::singleByteCodePages(), which I take to be the single-byte pages of the interface languages. I show each entry with its first two characters dropped, which I expect to be the "CP" prefix, so the operator sees "1252" or "1251". A bare number reads the same in every language and needs no translation. The default index is 0, and the test relies on that entry being 1252.

Rather than reading the combo's text back and adding the prefix again, I'll write a small singleByteCodePage() helper. It maps the current index into the same list and falls back to pages.front() if the index is out of range, for example -1 on an empty combo. tableBytes uses the helper in place of the literal, and assembleJob stores the result in job.singleByteCodePage. That field is new on FontJob, so the font-making code still needs a look to make sure it actually uses the field for standard-mode codes and keeps 1252 as the default for callers such as the command-line tool that never set it. The preview dialog gains a codePage parameter that defaults to "CP1252", and drawPreview builds its CodePage from it. I still have to check where the page opens the preview and pass the page's choice there.

Enabling follows the encoding mode. In onFontEncodeChanged the combo is enabled for standard mode and for kModeTable. In the Asian modes the code page comes from asianCodePage, so the choice does not apply there.

Tests should pin down four things. First, the combo's enabled state in each mode, which is modes 0 and 2 in the existing mode table test. Second, the choice must change the output: build a standard font covering only code 192, once under 1252 and once under 1251. The headers should match, the glyph bytes should differ, and the glyph bytes should not be all zero, so an empty glyph cannot pass by accident. Third, because the preview dialog now has a new constructor signature, it should join the caption-fit check across all languages. Finally, the existing table-mode tests should still pass with the default.